Rows sent to the switch one after another can take the wrong acknowledgement. The frames carry no sequence number, and some switches send an acknowledgement late and then again a while later. When such a repeat arrives after the next row has gone, that row is counted as accepted even if the switch never answered it. The fixed pauses between rows are either too short to catch this or cost time on switches that never repeat. The worst case is a deposit change: it can be reported as taken, or sent twice. Rows should be judged by their own answers, and doubtful outcomes should be reported as doubtful.

Right now `SendInTurn` keeps a count of rows in a run and resets it after a 1000 ms pause. Before every row but the first it waits for the line to be quiet after `LastAckTick`. The wait is `kInTurnQuietMs` (5 ms) normally and `kEchoWindowMs` (150 ms) after the first row or once `DoubledAcks` is set, and the whole wait is capped at three echo windows. Both numbers are guesses. A switch whose repeat comes later than 150 ms still gets its repeat taken by the next row. A switch that never repeats still pays the longer wait. Several callers (`switchOrder`, the cancel-monitor loop, `mnuDownPara_Click`) skip the turn entirely and call `SendOrder` directly, and the deposit change goes out through `SendOrderOnce`. So an answer still owed to an earlier order can land on them.

Instead of guessing, I want the link to learn from what it hears. After each claimed acknowledgement I record how late the first stray copy came and how many copies there were. I keep the longest gap over the last rows (`RepeatGapMs`) and the most copies over the last sixteen. The wait before the next row is that gap plus a quarter plus 2 ms, capped at `kRepeatBoundMs` (250). The wait also ends early once as many copies as the switch usually makes have arrived. A switch that never repeats has a gap of zero and waits for nothing. A switch that stops repeating drops out of the window row by row. I keep the cap at three times the bound so a line that keeps talking cannot stall the rows. `AckSlot` gains `SentTick` so that timing can be matched against when each row went.

Learning cannot cover a copy later than anything seen so far, so waiting alone is not enough. I am adding a run object, `TurnRun`, that judges its answers afterwards. If every answer has the same status, nothing is ambiguous. After a refusal or a bad sum, `settle()` looks back over the run. From the run's longest latency plus the bound before that answer, to the end of the run, it checks whether the line said something the learned repeats do not explain. That means a status different from the one claimed before it, or more copies than usual. If it finds this, rows from that stretch are not settled, and `sureRows()` tells callers how many leading rows still stand. A refusal that no row claimed stops the run. So does a row that was refused and then taken when sent again, which returns `AnswerInDoubt`.

Money must never be taken twice, so `sendAlone` waits a full bound of quiet and takes the first answer after the send. It then listens for the same time again and reports `certain` as false if nothing came or a differing answer followed. `SendDepositChange` takes the run and asks the deposit in turn through `quietForAsk`. It never resends until the deposit shows the change was not applied, and it stops for good on a certain refusal. Every other `SendInTurn` caller still needs a look to decide whether it should become part of a run.

Tests should use a simulated switch that repeats an acknowledgement after a set delay. They should check that the next row waits out the learned gap, that a never-repeating switch adds no wait, and that a refusal followed by a late acceptance makes `settle()` return false with the right `sureRows()`. They should also check that a deposit change with an uncertain answer is checked against the deposit rather than blindly resent.